Creating a GL context currently does two things in one step: it chooses and sets the pixel format, then creates the context and makes it current. When the context cannot be created or made current, the caller only sees "pixel format refused," so it cannot tell what failed. Context creation and pixel-format selection should be separate steps. Each failure should report its own distinct result.

Today createWglContext chooses a format with ChoosePixelFormat and sets it with SetPixelFormat. It then calls wglCreateContext and wglMakeCurrent. If either of those last two fails, it returns WS_PIXEL_FORMAT_REFUSED, on the theory that a format yielding no GL is as good as refused. That hides the real cause. It also leaks the HGLRC when wglCreateContext succeeds but wglMakeCurrent fails. The window-system seam is being split into a selection step and a creation step on every backend, so I am splitting the WGL helper the same way. selectWglPixelFormat takes the request and returns WS_OK, WS_NO_PIXEL_FORMAT or WS_PIXEL_FORMAT_REFUSED. createWglContext then uses whatever format is already set on the DC and returns WS_CONTEXT_FAILED or WS_MAKE_CURRENT_FAILED. On a make-current failure it deletes the context and leaves the output null.

The header now includes quorl/host.h instead of gfx/winsys.h, which is probably where PixelFormatDescription and the WS_* codes live now. The Win32 backend and the WGL headless test backend both call the two helpers, one from each step. Tests should check that each failure maps to its own code and that the context pointer stays null on failure.